On Windows, the folder picker for choosing the X-Plane folder always opens wherever the system picker was last used. Often that is an unrelated place, so the user has to browse all the way to the simulator every time. The picker should open at the X-Plane folder already set, if there is one. When none is set, it should open in the user's home folder, which is a more sensible place to start than whatever folder happened to be used last. This makes changing or correcting the simulator folder quicker and less confusing.

Right now `openFolderDialog()` takes no arguments. It starts a thread that calls `askForFolder(owner)`, and that function sets up an `IFileOpenDialog` with the folder-picking options and a title, then shows it. Nothing tells the dialog where to begin, so Windows uses its remembered last location. To fix this, the caller has to pass a starting folder through. I'll add a `startFolder` parameter to `openFolderDialog`, capture it by value in the thread lambda, since it has to outlive the caller's string, and forward it to `askForFolder`.

Inside `askForFolder` I'll convert the path's "/" separators to backslashes. I'll turn it into an `IShellItem` with `SHCreateItemFromParsingName` and call `SetFolder` before `Show`. I'm choosing `SetFolder` over `SetDefaultFolder` on purpose: the default folder only applies when the picker has no remembered place, and that remembered place is exactly what I want to override. If the string is empty, or the parse fails because the folder no longer exists, I skip the call and the dialog behaves as it does today. That is the right fallback for a stale path. `SHGetFolderPathW` needs `shlobj.h`. I also have to release the item after `SetFolder`, because the dialog holds its own reference.

Picking the start location is a separate concern, so it goes in a small `folderDialogStart(xplaneRoot)` function. It returns the root if one is set. Otherwise it asks `SHGetFolderPathW` for `CSIDL_PROFILE` and returns the result as UTF-8, or an empty string if that call fails. The other platforms' implementations probably need the matching signature, and the callers in the panel need to pass `folderDialogStart(...)` along. I still need to check both.

For tests, the panel test that exercises the typed-folder fallback can't run on Windows, because the native picker is always available there and that path never appears. I'll guard it with `#ifndef _WIN32`. A useful test would pin down what `folderDialogStart` returns: the root unchanged when it is set, and something non-empty when it is empty. Checking where the COM dialog actually opens is not practical in an automated test.